On a small screen the output window is nearly as high as the screen. After it is shown and centred, the window manager adds its frame and the title bar can end up above the screen's top edge. The user then cannot grab or move the window. Once framed, the window should sit wholly on the screen.

Today frmAusgabe centres itself in showEvent through Bausatz::Zentrieren. At that point the frame probably does not exist yet, so the centring works on the client geometry alone. Afterwards the window manager decorates the window and keeps its inside where it was placed. The title bar therefore grows upward, and with a window almost as tall as the screen it goes off the top. Correcting inside showEvent is too early for that reason. I override event instead, let Bildschirm::event handle the event first, and then react to QEvent::Move. Moves before the frame arrives are skipped, and the test that the frame is there is frameGeometry() differing from geometry(). Bausatz::AufBildschirmHalten then pulls the whole frame onto the screen.

Edge cases: AufBildschirmHalten itself moves the window, which fires another Move. Whether that settles depends on it leaving an already fitting window alone, which still needs a look. Once framed, the condition stays true on every later move, so if the user drags the window partly off screen it is probably pulled back too. The header needs the protected override declared. A test should pin down that a framed window taller than the space below its placement ends with frameGeometry inside the available screen geometry, and that a window that already fits does not move.